The phone sub-phase of the communication step is slow on large scenarios. Every step it charges each person's phone one call at a time and does a full serving-tower lookup for every phone that acts. Results must stay bit-for-bit identical to the current per-person behaviour, so that whole runs are reproducible.

Today `run_phones` goes person by person. For each one it calls `update_battery`, then checks whether a sync or call is due, and `attempt_link` calls `Sim::serving_tower`, which recomputes the tower grid cell and scans its towers. I want two things in the header. The first is a charging pass over everybody that also collects the usable phones with a sync or call due into the scratch. The second is a coverage memo that is refreshed once per step and answers serving-tower lookups while nothing they depend on has changed. A person's tower depends only on position, carrier and the up state of towers in their cell. Towers never move, so a per-cell epoch that is bumped when a listed tower goes up or down is enough to invalidate entries. Position or carrier changes are caught by comparing the stored values. I keep `update_battery` as the reference.

Edge cases: the memo's tables must be rebuilt when the tower count or grid changes, because tests build their own worlds. Exited persons get no tower. Persons outside any cell also need care. Tests should compare the pass against `update_battery` and the due list at every step of whole small-scenario runs, and should compare the memo against `serving_tower` after every step, while towers fail and recover and people move.